The end-to-end tray test sometimes fails at setup because trayer starts but its panel never becomes visible, and the whole suite fails for a reason unrelated to what is being tested. When this happens, the warning shows only the screen state and whether openbox and trayer are running. It does not show whether trayer created any windows at all. I want a flaky trayer start to be tolerated instead of failing the run, and I want the warning to say enough to tell a hidden panel apart from a missing one. A trayer that ignores terminate should not be left behind either.

Today startTray runs trayer once with a fixed set of arguments: top edge, right alignment, pixel width type, width 120. It waits for it to start, then polls with waitFor until trayer has exited or a visible window of class ^trayer$ shows up. If trayer is still running at that point, it succeeds. Otherwise it logs a single warning and returns false, and initTestCase's QVERIFY fails. This test is not about trayer, so a panel that occasionally fails to map kills the run for nothing. The warning is also missing the detail that would explain such a failure: whether trayer made windows that simply are not visible.

I plan to wrap the start-and-wait sequence in a loop that allows two attempts. The environment and channel mode are set again each time, because mTray is reused. When an attempt fails, I will run an xdotool search --class ^trayer$ through mScreen.run, without the visibility filter. I will add that output, simplified onto one line, to the existing warning, and then call stopTray before trying again. One retry should be enough to get past a transient mapping problem while still failing quickly if trayer is really broken. I prefer this to a longer waitFor timeout. A longer wait does nothing for a trayer process that is stuck without mapping its panel, and it slows down every failing run.

Retrying means the old process has to be gone before mTray.start runs again. QProcess will not start while it is still running, and a leftover trayer could hold the tray selection. stopTray currently calls terminate and waits 5000 ms but ignores the result. I will have it check the return value of waitForFinished and, if the process has not finished, call kill and wait another 5000 ms. Other callers of stopTray probably benefit from the same stronger cleanup, but it is worth checking that none of them relies on a terminate-only shutdown.

There are a few edge cases. If trayer exits on its own, the state check fails, the warning reports the exit code, and stopTray does nothing because the process is already NotRunning. If both attempts fail, startTray still returns false and emits two warnings, one for each attempt, which is helpful for diagnosis. What matters for testing is that setup succeeds when the first trayer launch fails to show its panel but the second succeeds, and that no trayer process is left running between attempts or after a final failure.